When the connection in a network game drops, the game is lost, and there is no way to wait for the partner to return. The table should keep the game, tell the player whom it waits for, and ask whether to keep waiting or give the game up and start a new game against the computer.

The texts file holds the user-facing strings for network play, such as kSendingToPartner and kMailSetupIncomplete, but it has nothing for a lost link during a game. The table side is about to handle ConnectionInterrupted, GameResumed and GameNotResumed. While the game is kept, it needs a status line naming the partner, and it needs a yes/no question. Both strings take the partner's nickname through %1, which QString::arg fills. The question uses %1 twice, and arg replaces every occurrence, so one call is enough.

The question has to say plainly what No means. The network game is given up and a new game against the computer begins, which is why SessionEnded treats a kept game as played. Yes leaves the table waiting while the line is made again by itself. A test should check that ConnectionText shows the waiting text with the nickname while a game is kept, and that answering No after the partner has already come back does not close the session.